The Watch / Full speed mode switch at the top of the automatch tab looks like a pair of ordinary push buttons. It should look like the panel's own tabs, so users read it as two pages of the same tab and not as actions. The include list in that file should also be in order.

In the AutomatchTab constructor, m_watchMode and m_fullSpeedMode are checkable buttons in one exclusive group. They are laid out side by side with stretch 1, but nothing marks them for the panel style. So they probably pick up the default button look and read as commands rather than page selectors. The panel style already seems to key its looks on a "panelRole" dynamic property. I'll set panelRole to "tab" inside the loop that configures both buttons. That puts both on the tab look the panel already uses, with no new style rules and no subclass. I still need to check that the stylesheet's tab selector also covers the checked state, so the active mode shows.

While I'm in the file, the "views/PGNExporter.h" include sits out of order ahead of the automatch headers. I'll move it after "views/LocalizedText.h". No test is needed beyond checking that both mode buttons carry the property.